Syntax highlighting only works when text is changed through an editor. The keyword and start/stop key lists, the separator set, the attached highlighter and the record of how far the text has been highlighted all belong to the editor. A document edited on its own, or through anything other than that one editor, ends up with stale or missing highlighting. Undo and redo are also editor-only. The document should own its highlighting and its undo/redo, keep both correct under any edit, and tell every view when a paragraph's highlighting changes, so that views stay in step.

Today the editor holds the highlighting state itself. It has FKeywords, FStartStopKeys, FApplyKeyWords, FApplyStartStopKeys, FSeparators (seeded in its constructor with tab, space, comma, period, colon and semicolon), FHighlighter and FHighlightFrontier. The document's Replace knows nothing of highlighting. The only thing that pulls the frontier back after an edit is the editor's TDocumentLink::ParagraphsChanged, which lowers FHighlightFrontier to PA - 1. So any change that reaches the document without going through that editor leaves the frontier claiming that edited paragraphs are highlighted. The start/stop and keyword passes and their helpers are editor members too, so nothing else can bring the text up to date.

I am moving all of that into the document: the lists, the two apply flags, the separators, the highlighter pointer, the frontier, the passes, and the scratch buffers and keyword index they reuse. Replace then calls HighlightAgainFrom(PA) itself, just before it notifies listeners, so the frontier is right whoever edits. The editor keeps its public surface, but the getters and the virtual ApplyStopRange, HighlightKeywords and HighlightStartStop become thin forwards to FDoc. Subclasses that override those still work. The editor's setters keep their ReformatAllIfDesigning calls. Notification has to compare against Highlighter() and clear the pointer through the document. Loaded reads everything through the accessors. The separator default and the Unprepare of the start/stop keys on a separator change must now live in the document. I need to make sure its constructor sets that same default, or separator-based matching changes silently.

The passes now run inside the document, so the views need to hear about their results. I am adding HighlightingChanged(First, Last, Relayout) to the listener interface. The editor's link maps Relayout to MarkLayoutPending over those paragraphs and otherwise just clears FLayoutCurrent. The comment separates a plain change of stops from one that also changes a paragraph's start state or range. Making a view relayout only in the second case avoids needless line breaking.

The passes walk with navigators, and the document can nest them: an edit's rehighlight calls the start/stop pass, which may call the highlighter's hooks, which may call ApplyStopRange. Sharing one navigator across those would corrupt an outer walk. So the document gets its own set of navigators with one job each: the edit range, the frontier walk, the hook range, and the stop-range end. HighlightEdited uses the edit pair. It reruns the start/stop pass over the edited paragraphs only if the edit covered highlighted text. Then, if it covered parsed text, it reruns the keyword pass on any of those paragraphs that are still highlighted but no longer parsed.

Undo and redo move as well. Undoing means putting a record's text back in place of its range. The document can do that with its own Replace, but the editor needs the step to go through its typing path so that selection and static-format codes behave. I am taking a replay callback, with parameterless overloads that use Replace, and the editor passes its own step. I am also making Replace return early when A equals B and the text is empty. Such an edit changes nothing, so it should neither move the frontier nor notify anyone.

Tests should cover these cases:
- A Replace done only on the document lowers HighlightFrontier to the paragraph before the edit.
- Asking for highlighting afterwards restores the correct stops and sends HighlightingChanged with the right range and Relayout flag.
- An empty replace at one position leaves the frontier untouched and sends no ParagraphsChanged.
- Document-level Undo and Redo round-trip the text with no editor attached.
- The default separator set matches the editor's old set.
- Removing the highlighter component clears the document's highlighter pointer.